The OpenHolidays/ODbL 1.0 attribution for the school holidays is typed out by hand in several places: the ical `--ferien` help text, the day JSON, the school-holiday listing and the about text. These copies can drift apart, and the licence needs the wording to stay consistent. It should come from one shared definition.

Today the help string of the `--ferien` flag in the ical command spells out "Schulferien: OpenHolidays, ODbL 1.0" inline. The same text sits in the `quelle` field of the day command's JSON, in a file-local `kSource` in the school-holiday listing command, and in `AboutText`. Nothing ties these copies together, so a fix to the wording or licence in one spot would leave the others stale. The ODbL attribution needs to read the same wherever the data shows up.

I am moving the string into the engine's school holidays header as `engine::kSchoolHolidaySource`, next to the data it describes, and replacing each copy with it. That is better than promoting the CLI-local `kSource`, because the about text is not in the CLI and cannot use it. It is a `string_view`, so in the help text I wrap it in `std::string` before joining it to the literal parentheses. The visible help text should not change. A test should pin that the `--ferien` help and the JSON `quelle` both contain exactly the constant's value.